Some short functions in the expression-printing code are written with their whole body on one line, and switch cases are written with the return on the same line as the label. This breaks the style the rest of the file uses. Bring these into the usual multi-line layout so the file reads consistently, with no change in behaviour.

Two spots break the usual layout. groupsRightOperand has its body on one line: it returns true for '-', '/' and '^', and the nearby comment explains why. The switch in opKnob::combine puts each return beside its case label: '+', '-', '*' and '/' map to the matching arithmetic, and the default calls power(left, right). This is purely a layout issue. I am not touching the logic, the set of operators, or the fall-through to power in the default case.

I move each function body and each case body onto its own line. I am not turning the switch into a lookup table or an if-chain, even though that would also break up the one-liners, because it would be a real code change for what is only a style fix. I also do not reorder the cases. Other files may probably get the same treatment, and they still need a look. No new test is needed: the existing tests for combine and for printing right operands should pass unchanged, and that is the check that nothing moved.